Some Word writers put blanks where a tag closes: "<w:b />", "<w:rPr >", "</w:rPr\t>", or a line break before "/>". After the prefixes are stripped these tags still carry the blanks, so later steps that look for a tag exactly as Word writes it, such as "<rPr>" or "<b/>", miss them, and the formatting is lost or misread. Blanks that end a tag should be dropped during prefix stripping. Every other blank must stay as written, including blanks between attributes, in text, in quoted values, in comments and declarations, and at the end of an unclosed tag.

The prefix pass walks each tag byte by byte. Today the test's reference version, strippedOneByOne, treats a blank in a tag only as the place where a new name may start: it copies the blank and calls name() to strip a "w:" that follows. The in-place PrefixRewriter does the same through rewriteAt. So "<w:ilvl w:val=\"0\" />" comes out as "<ilvl val=\"0\" />". Code after this pass, like the run scanner's EqualsCaselessAt(…, "<rPr>") check or a marker such as "<u val=\"none\"", expects the tight form Word itself writes. A blank before ">" breaks those exact matches.

I can fix this in the prefix walk or in every consumer. Teaching each pattern and scanner to allow optional blanks would spread the same rule across many places and slow the plain byte searches. The prefix walk already knows where it is inside a tag and already skips quoted values, comments, CDATA and processing instructions. Dropping bytes also keeps the rule that every rewrite is no longer than what it replaces, so the in-place compaction still holds. On a blank, the walk looks ahead over the whole run of blanks. If the next thing is ">" or "/>", the blanks end the tag and are skipped. Otherwise they are copied and the name after them is rewritten as before.

The reference in the test has to follow the same rule, or the random comparison test fails at once. I'm adding an isBlank helper because the check is now needed in two places. When a blank comes up, the blank has already been appended to out. I scan ahead from at over further blanks. If the rest starts with ">" or "/>", I pop that blank back off and move at past the run. If not, I append the rest of the run and call name().

Several edge cases need care. A "/" that does not lead to ">" does not end the tag, so "<x / a=\"1\"/>" keeps its blank. Slashes and brackets in text or inside a quoted value are never looked at by this branch, because only the tag walk reaches it. Declarations and comments are copied as they stand, so "<?xml version=\"1.0\" ?>" keeps its blank. An unclosed tag at the end of the part has nothing after its trailing blanks, so nothing marks them as ending a tag and they stay. In the rewriter, the look-ahead over blanks relies on the terminator to stop at the end of the data. I should check that data_[after + 1] is still a valid read when after sits on the terminator. It can only be read after a "/", so it should be.

The fixed cases should cover these points. A blank before "/>" and before ">" in both start and end tags should go. Several blanks mixing tab, CR and LF before the end should all go. Blanks between attributes should stay exactly, including a newline. Slash and bracket inside text and inside a value should stay. A blank before a lone slash should stay. A declaration and comment next to a stripped tag should keep their blanks, and an unclosed tag should keep its trailing blank.

The random test only finds these paths if its pieces can build them. So I'm adding "/>", " />", "\n" and " \r\n" to kPieces. That lets the 4000 rounds produce runs of mixed blanks right before tag ends and inside values and comments, and checks the in-place walk against the reference on each.